When the calibration assistant reads a channel's offset and then writes a new one, the main window has no way to learn of it. Its offset box keeps showing the old or stale value even though the module now holds the calibrated one. The calibration assistant should tell the shared view of the module both what it read and what it wrote and read back. The window then shows the module's real offset after a calibration.

The shared state probably already holds a picture of the module that the monitor session feeds when it reads the settings. The monitor reports tagged Monitor, and the record's read reports tagged Record, with the written flag false. The calibration assistant reads the offset before it proposes, then writes and reads it back before settling. It probably talks to the module through the same line but tells the picture nothing. So the main window, which subscribes to the picture's reports, never sees the calibrated value.

I'll have the assistant publish two reports, both tagged Calibration. The first goes out once the offset has been read, not written, with that single channel's value. The second goes out once the new value has been written and confirmed by the read-back, marked written. I'd rather report the read-back value than the value I intended, so the picture reflects what the module holds. A failed or refused write should probably report nothing as written, which still needs checking against the refusal test. The test pins it down. With channel 4 and a 25.0 target, there should be exactly two reports by the Settling phase. The first is an unwritten Calibration report of offset 4 at 0. The second is written, with offset 4 at 16. Afterwards the picture's offset for channel 4 reads 16.